The serve tests have no way to check how pages behave when another program writes unexpected values into catalogue columns. We want a test that does this. It needs the plain example catalogue, with its series and awards and nothing extra. It also needs a way to write to the file the way an outside SQLite program would, so that odd cells show up as missing values on every page.

The test helper header today declares BuildCatalogue. It makes the example catalogue from examples/collection.xml, applies the series statements, and then adds a hostile title plus plain titles for paging. A test about odd cells wants only the example data, because extra rows get in the way of its counts. So I split the helper in two. BuildExampleCatalogue does the create, import and series statements and stops there. BuildCatalogue calls it first and then appends its extra rows, so the existing tests keep the same catalogue.

The new test also has to write values that zel itself would never write: text in ProdYear, 2147483648, 1e300. Routing those writes through zel probably won't do. I declare WithSqlite(path, statements) instead. It opens the file with sqlite3 directly, runs each statement, and reports any failing SQL along with SQLite's error message. The test should then check that every page still answers, and that those cells show as not given.